Section run times and schedules are wrong when several sections share one area. Each section is judged only on its own patch, so where it overlaps a neighbour its edge looks dry. That drags down DU and inflates the run time. Run times should instead come from what the ground actually receives when all the sections watering that area run together.

Today each section's CoverageFigures hold mean, min, max, CU and DU_lq computed from that section's own watered cells. runTimeMin is derived from those figures. Where two sections split a lawn, the cells along the shared edge get only part of their water from each section. A low quarter taken per section therefore sees those cells as dry, and the run time goes up. The fix is to group sections whose water meets on target cells of the same surface kind into a zone. Each zone's uniformity then comes from the whole-system rates on the cells its sections wet, and runTimeMin is taken from the zone. I add zone, zoneSections, zoneAreaM2, zoneMeanMmH, zoneCu and zoneDuLq, and keep the per-section figures so the patch view stays visible.

For the whole system, and until zones are computed, a patch counts as its own zone, so the zone figures copy its own. zone = -1 marks figures made without zoning, and the schedule falls back to the section's own figures then. The JSON, the CLI help and the dialog columns need to carry the new fields. A test should pin down two adjacent sections on one lawn. Each section alone should show a low DU. The shared zone should show a higher DU and a shorter runTimeMin, and a section standing alone should keep zone figures equal to its own.